The embedded-JPEG preview code finds an EXIF thumbnail by walking the TIFF structure with its own small byte reader, separate from the TIFF directory parsing the rest of the imaging code relies on. It reads every entry's value field as four raw bytes whatever the entry's declared type, so a thumbnail offset or length stored as a SHORT can come out wrong, and it checks less of the header than it should. The thumbnail lookup should follow the same TIFF rules as the metadata reader, so that both agree on what a file contains and only one parser needs maintaining.

Today ThumbnailIn makes a single pass of its own over the TIFF block. It needs at least 8 bytes and decides byte order from the first byte alone, 'M' or 'I'. It never looks at the second byte or the magic number. It then follows IFD0's next-directory link to IFD1 and scans that directory for tags 0x0201 and 0x0202. For each entry it takes the value as Read(entry + 8, 4, big), four bytes at the value offset, and ignores the entry's type and count. For a LONG that is fine. For a SHORT in a big-endian file, the two meaningful bytes are followed by padding, so the four-byte read shifts the value. The thumbnail is then missed, or the wrong range is taken.

The project already has a TIFF directory parser, CTiffDirectories in imaging/tiff_ifd.h. I would rather call it than patch the local reader, which would leave two parsers to keep in step. I'll Parse the block and Find each tag in the kThumb directory. Value then decodes the entry into a PropVariant, and I take the std::uint64_t alternative with std::get_if. A missing entry, a failed decode, or a non-integer value all count as 0. The existing check already treats 0 as "no thumbnail", so one small lambda covers both tags. Whether the shared parser is as strict about the header and directory bounds as I assume still needs a look.

The bounds check keeps its form: start and bytes must be non-zero, start must not exceed size, and bytes must not exceed size - start. Writing it that way avoids overflow in the addition. Both numbers are now 64-bit, so I narrow them to std::size_t only after that check has passed. Read becomes unused and goes. The file needs the tiff_ifd.h and <variant> includes.

A test should run the thumbnail lookup over the real EXIF pictures listed in the manifest. For each one that carries a thumbnail, the range found should be in bounds and decode as a JPEG. That fits the manifest-reading helper now shared in test_env. A synthetic big-endian block storing the length as a SHORT would pin down the type-aware read.